When an owner creates an extended list control but never asks it to insert its columns, the saved column widths and order are not applied when the list first appears. The stored layout can then be overwritten without ever having been read. The list should come up with the saved layout even if the owner did nothing.

Right now the stored layout is only read and applied in InsertColumns, which calls OnCreate, shows each column at its stored width and then calls ApplyColumnOrder. If an owner never calls InsertColumns, the list shows with default widths and order. Going by the header comment I'm about to write, the risk is that whatever persists the layout later writes those defaults back and the user's saved arrangement is lost. I want the list to take care of this itself on its first show. Auditing every owner is not enough, because a new one could miss the call again. So I'll override showEvent and call InsertColumns if nothing has inserted the columns yet. That needs a flag separate from m_bCreated. OnCreate probably sets m_bCreated, and an owner may have called OnCreate alone without doing the insertion. InsertColumns sets the new flag itself, so an owner that does call it explicitly is not inserted twice on show. Later shows skip the insertion because the flag is already set.

The test stores a width string with a zero in the fourth column and an index string that moves column 7 to the front. It builds a list without calling InsertColumns and shows both the owner and the list. It then checks that Width(3) is 0 and that the order matches the stored one exactly.